Over a large index, a very broad plain-word query such as "del la" is slow. It ranks every document that has all the words in its title, and when a page fills from those it still counts every match in the whole index exactly. Both steps read the longest lists in the index. For such queries the total should be estimated from a sample and shown as approximate, to three figures. The first page should come from the most recent documents with every word in the title, and the user should be told this. The thresholds must be adjustable so a small test index can exercise these paths.

Today, when `interrogazione.soloParole` is set and `limite > 0`, `cerca` builds the titles expression and runs `classifica2` over all of its matches. If that fills the page, it calls `inDueParti` with `conta` on the full expression to get an exact total. This is right, but for words found in nearly every title, both the ranking and the count walk the biggest posting lists. The index already samples for rarity. `rarita` counts a common phrase on a spread of row ranges, using the hardcoded `kCampione` and `kMinimoNelCampione`. The sample keeps only the ranges and their summed document count, so it cannot be narrowed to the archives a search covers.

I'll reuse that sample rather than build a second one. Each sample part records its archive, its row range, the documents in that range and the documents in the whole archive. An estimate for a set of archives (the sorted `ids`) then counts the expression only in the parts of those archives. It scales the count by that subset's archive total over its sampled total. The estimate is discarded if fewer than the minimum are found in the sample, or if it falls below the threshold. A surviving estimate is rounded to three significant figures, because more digits would claim a precision the sample lacks. The hardcoded constants move into a settings struct, with defaults equal to today's values (60000 documents, 500 found, 1000 per archive) plus two new thresholds. Changing the settings must clear the cached frequencies, since the sample depends on them.

To avoid paying for an estimate on every query, I gate it on what `rarita` has already cached. An AND query can match no more documents than its least common phrase, so if any phrase is counted below the threshold, the search takes the old path. For the title decision I need per-title counts. I take the title phrases alone (splitting `EspressioneNeiTitoli` so the phrase list is reusable), run `rarita` on them, check them the same way, and then confirm with an estimate of the titles expression in scope. The threshold is raised to at least `limite`.

In the recent path, I merge both halves of the plan's intervals, sort them by start descending, and read matches `order by rowid desc` with their rank. I skip rows that `ammesso` rejects and stop once the page is full. The page is flagged as recent only if it actually fills. Otherwise I start from a fresh `Classifica` and do the full ranking, so a short result stays correct. The count then uses the estimate when it applies and falls back to the exact two-part count otherwise. `EsitoRicerca` gets flags for an estimated total and for a recent page. The window and command line will need a look so they show "circa" and the recent-page note.

There is one edge case in `Classifica`. Its constructor reserves `limite + 1` entries, and a caller asking for a huge limit (a test asks for 100000) would allocate all of that up front. I cap the reservation at 4096. The sample exists only once the index holds more than twice `documenti`, and an empty intersection with the scope yields no estimate. `log10` is safe because the estimate is at least the threshold, which should be positive.

The test should build four generated archives of 300 documents. It first takes exact answers with thresholds set out of reach, then lowers `stimaOltre` and `recentiOltre`. It should check four cases: a query in nearly every title (estimated and recent), the same query in one archive (neither, since the estimate there falls short), a common word rarely in titles (estimated only), and a rare word (exact). Estimates should be within a tenth of the exact count and end in zero. Recent pages should hold the last matching rows.